Deciding whether a cell is a plain number, and whether a text is mostly symbols, runs over every byte of every table cell. These checks now cost a library call or a chain of comparisons per byte, and on large tables that adds up. I want both checks to be cheaper per byte while giving exactly the same answers as today: the same digits and separators accepted, the currency marks accepted only under the Merrill and SEC rule sets, and the same ASCII-only notion of letters and digits for symbol-heavy text.

IsPlainNumber trims the text and drops one leading sign and one trailing '%'. It then walks the bytes: std::isdigit marks that a digit was seen, ',' and '.' are skipped, and under kMerrill or kSec the money characters '$', byte 163, parentheses, '-' and space are skipped too. Anything else rejects the text, and the result is whether a digit appeared. Each byte costs an isdigit call and up to a dozen comparisons. IsSymbolText counts ASCII letters and digits with a range test on c and on c | 0x20, and counts other non-blank bytes.

Since every cell goes through IsPlainNumber, I want one lookup per byte. A constexpr 256-entry table with bit flags fits: digit, number mark, money mark. The rule set becomes a mask of allowed flags computed once. The loop rejects any byte whose flags miss the mask and ORs the flags into a running value, so "saw a digit" becomes a bit test at the end. A switch or a std::string_view::find over the allowed characters would still branch or scan per byte, so the table is simpler. std::isdigit in the C locale accepts only '0' to '9', so filling only those keeps behaviour. Byte 0xA3 has to go in as a hex escape in the money string. The sign and '%' handling stays as it is, and '-' inside the text is still allowed only under the money rule sets.

For IsSymbolText I can reuse kWordBytes instead of building another table, excluding '_'. That only matches the old logic if kWordBytes marks exactly ASCII letters, digits and underscore, and nothing above 0x7F. I still need to check this where it is defined. The counting then becomes branch-free additions of booleans, and IsBlankChar still decides what counts as "other".

Tests should pin IsPlainNumber on plain digits, "1,234.5", signed and percent forms, "$(1,234)" and "\xa3" amounts, which must pass under kMerrill and kSec and fail under other rule sets, and on text with only marks and no digit, which must fail. For IsSymbolText they should cover underscores, high bytes, '@', '[' and '`' next to letters, and blank-only padding.